Right now an equation variable with no binding asks the owner for its value by name every time the equation runs. This means a string lookup on every evaluation, in programs that are run often. Owners that can resolve a designer variable up front should be asked by a stable position instead. Owners that cannot should keep working as they do today, with the same "not found in parent" log line.

In EquationProgram today, an unbound variable compiles to OperandKind::Named with an index into mNames. Fetch passes that name to AskOwner on every evaluation. The in-order read loop in RunAlgebra calls AskOwner with the name text directly. So each run pays for a lookup by string. I'm adding a Slotted kind whose value is an OwnerSlot pair: the slot the owner resolved, plus the name's index. The index is kept only so AskOwnerSlot can still log "Designer variable '%s' not found in parent" when GetDesignerVariableAt fails. A separate kind with a small struct in the OperandValue union keeps Named unchanged as the fallback. Replacing the name with a slot outright would break owners that return kNoSlot, or a compiler that has no owner at all.

The names still go into mNames either way, so I'm widening the comment on mNames to say it holds both slotted and unslotted names. In the compiler, Variable asks ResolveDesignerVariable and uses Slotted only when the slot is zero or more. AllBound has to treat Slotted as unbound, just like Named. Otherwise a program that reads owner values would wrongly be taken as fully bound. RunAlgebra's in-order loop needs its own Slotted branch. Tests should check that slotted and named variables give the same values, that the log line names the right variable when a slot lookup fails, and that an owner-less compile still uses Named.